The Repair dialog gives no context help. Someone unsure what a repair method does, or what the OK, Cancel and Help buttons will do, cannot ask the dialog. The other Linkvet dialogs are getting the same treatment, so Repair should match them. Each of the three repair methods, the option to save the bad URLs, and each button should carry a short plain-language explanation through the standard "What's This?" help. The dialog should also be tied to its help topic. Users need this before a repair edits their files.

Today CRepairDlg builds its three radio buttons through a small addMethod lambda that takes only the method id and the label text. It makes the QRadioButton, registers it in m_methodGroup and adds it to the layout. Nothing in this file sets a What's This text, and the dialog is not linked to its help topic. So a user who asks for context help on a control here gets nothing. The sibling dialogs (export, preferences, select files, repair failure, about) are getting per-widget texts plus platform::SetDialogHelp(*this, kHelpTopic), and Repair would stand out without them.

The lambda is the natural place to add this. I'll give it a third parameter for the What's This text and set it on each button as the button is created. That keeps every method's explanation next to its label, and it means a new method can't be added without a text. Three of the other dialogs (export, preferences, select files) use a separate SetWhatsThisTexts member, but that would need a new declaration in the header and member pointers to the radio buttons. The buttons here are locals, so the lambda is simpler. m_saveBadUrlsButton is a member and gets its text before it goes into the indented layout. The OK, Cancel and Help buttons get theirs right after they are created, and SetDialogHelp is called with kHelpTopic. I still need to check that kHelpTopic is defined for this dialog and that the platform header declaring SetDialogHelp is included.

The texts have to match what each method really does. Disable comments out the line, Replace puts the file name in place of the link and keeps the old address in a comment, and Remove drops the line. A test should build the dialog and check that each method button in m_methodGroup, the save-bad-URLs button and the three push buttons have non-empty whatsThis strings. It should also check that the help hookup does not disturb the default button.